Tracing writes straight into the named trace file, so opening a trace truncates any earlier trace at once. If tracing then hits a write error or cannot be finished, what remains on disk is a partial file that has already replaced the previous good one. A trace file should change only once the trace is complete and closed cleanly. After a failure, the earlier file should stay as it was, and the error should still be reported.

Today `TraceFile::open` calls `open_regular_file_for_writing` on the target name and keeps the owning handle in `file_`. `write_line` prints into it. `close` does an `fclose` and records `errno` on failure, and `fail` records the error number and resets the handle. Every byte goes to the final path, which is the root of the problem. I could hand-roll a temporary name plus rename inside this class. The project already has a staging facility in base/file_place.h, though, and other writers seem to be moving away from saving directly too. So I create a `FileTransaction` for `directory_of(name)`, probably so the staged file sits on the same filesystem as the target. I stage the stream with `stage_stream`, which fills `file_`, and publish it only in `close` through `commit_files`.

Since the transaction now owns the stream, `file_` becomes a plain non-owning `FILE*`. I must null it whenever the transaction goes away, both after commit and in `fail`, so that `write_line`'s null check still stops writes. The header member types need the matching change. If staging fails, I drop the transaction at once and return its error number, so a later `close` sees no transaction and does nothing. A commit error goes into `failure_` for `take_failure`. I still need to confirm that destroying an uncommitted transaction discards the staged file. Tests should check four things: an existing trace survives a failed or abandoned trace, a clean close publishes the full contents, open and commit errors are reported, and a second `close` is harmless.